The hostile-file scan tests that expect a file to be skipped for exceeding the memory bound are flaky on slow machines and sanitizer builds under load. These include the three-hundred-thousand-bracket files for Go, Kotlin and PHP and the long lines of operators for C#, PHP and Rust. On such machines the file can reach the time limit before the memory bound, so it is skipped for the wrong reason and the row fails. These rows should reliably hit the memory bound first on any machine, so that each one keeps checking the memory path it is meant to cover.

Each row in kHostileFiles gives a name, a language, a path, a generator for the file's content, a check run on the resulting module and log, and optionally a path that must still scan fine. The memory rows check that the log holds exactly the over_memory(path) skip message. Time-limit rows already pass kShortLimit so they end soon, which tells me the table probably already has a trailing per-row time limit field with a default. The memory rows lean on that default.

The trouble is that the parse, the searches and the walks of a file share one time limit. Filling memory with hundreds of thousands of brackets or one huge line of operators takes real time. Under a sanitizer, or on a loaded CI runner, that work can use up the default limit before the allocation bound trips. The scanner then logs a time-limit skip instead of over_memory, and expect_skipped fails. The failure comes from the test environment, not the scanner.

I'll add a constant next to kShortLimit, kMemoryBoundFirst, set to 600'000 ms, and give it to every row that expects over_memory. I could raise the default limit for the whole table instead, but the default probably also governs rows where the time budget matters, and I don't want to change their meaning. I could also let these rows accept either skip message, but that would stop them from testing the memory path at all. A per-row limit that is far beyond any plausible time to hit the memory bound keeps the check exact and touches only the rows that need it. The cost is that if the memory bound ever stops triggering, such a row can run up to ten minutes before it fails on the time limit. That is slow but still a clear failure.

The two PHP rows have no known-good path, so they currently end after the check lambda. To reach the trailing field they now have to pass nullptr for that path explicitly. I should confirm that the struct treats nullptr as no extra file, the same as when the argument is left off, and that the time limit field sits right after it in the order I assume. The rows that intentionally run into the time limit keep their current settings.

The test contract doesn't change. Each memory row must still log the over_memory skip for its path, the PHP rows must still have no dependencies, and the good file in each project that has one must still scan. The only difference is that a slow machine can no longer turn a memory skip into a time skip.